When the sidecar is killed by a signal, the restart and giving-up messages say "sidecar exited (code unknown)". That hides what happened. These messages should say which signal stopped it, for example "stopped by signal 9". A real exit should still show its code.

Today exit_restart_text and exit_giving_up_text take a bare code string and wrap it as "sidecar exited (code X)". The monitor fills that code from a helper that returns the decimal status only for a normal exit and "unknown" for anything else. The cause is that wait_for_exit records a status only for CLD_EXITED. A CLD_KILLED or CLD_DUMPED child falls through to an empty result, so a signal can never be reported.

I'll have the wait also record the signal for killed or dumped children. A single sys-level exit_description will turn the result into the full phrase: "exited (code N)", "stopped by signal N", or "exited (code unknown)" when the wait failed. These two text functions then just insert that phrase after "sidecar". I prefer passing the phrase over keeping a code parameter and branching here, because the monitor is what knows how the child ended. The monitor's old exit_code_text helper goes away and the event detail uses the description instead. Tests should check that both messages read correctly for a normal exit, for a signal, and for a failed wait. Any existing test expectations that spell out the old "exited (code …)" wording probably need a look too.